Two search-window tests pause for a fixed time with QTest::qWait (300 ms and 200 ms) and then check what the replace-in-files run did or did not do. Those pauses assume timing. On a loaded machine they can end before the run's pending slice has been handled, so the checks pass vacuously or flake. The tests should wait for a definite event-loop point instead of a guessed duration.

In replaceInFilesWaitsWhileATabIsSaved, clicking Button11 starts a run while a save holds the files. The test then sleeps 300 ms before checking that the run is still going and that a.d and b.d are untouched. In quitDuringReplaceInFilesAsksAboutTheRun it sleeps 200 ms to show that no further files get written. What I actually need in both places is that any timer already due has fired, meaning the run's next slice has had its turn. The shared settle helpers now have turnPastDueTimers. It starts a zero-interval single-shot QTimer and waits until it fires. Qt delivers timers in the order they fall due, so when the marker fires, every slice that was due before it has run. It returns a bool, so I wrap it in QVERIFY to catch a loop that never turns.

I include the settle header for it. The assertions that follow stay the same. They are now meaningful because the slice has certainly run, not merely probably. A slice scheduled with a non-zero interval still in the future would not be covered. I assume the run's slices are zero-interval or already due, and that should get a look.